Several test files each carry their own copy of the same home-scale SQL seed. One is the single "Lisans" scale with CC as its highest fail grade. The other is the two-scale "Lisans Ölçeği"/"Önlisans Ölçeği" set. The copies are identical text pasted into each test, so a change to the fixture has to be made in many places and the copies can drift apart. The tests should share one definition of each seed.

Right now this conversion test defines `homeScale` in an anonymous namespace and hands it to `TestDatabase db_` through `QString::fromUtf8`. The other-scale editor conversion test holds the same string word for word. The home-scale exchange and editor tests each hold their own `twoScales`, with identical inserts into `dornela_olcek` and `dornela_notlar`. Nothing ties these copies together. If someone edits a grade row in one file, the other tests go on seeding the old ladder without any warning.

I plan to move both seeds into one shared test header and give them fixture-level names, `LisansHomeScale` and `TwoHomeScales`. Each test then includes that header and drops its local constant. I am not building a seeding helper on `TestDatabase`, because callers use the raw SQL in different ways. Some wrap it in `QString::fromUtf8`, one passes it straight to `EditorDriver`, and one calls `.replace` on the scale name. A plain `const char*` keeps every call site working as it does now.

The header must keep the UTF-8 text exactly, including "GEÇER", "Ölçeği" and "Önlisans", and it must live in the `zendaro::test` namespace these files already use. The existing assertions that read scale names and grade rows then confirm that each fixture still seeds the same data.